The dial-drawing code still names the picture it draws on `BackG`. That name is opaque, and it no longer matches how the editor now talks about the picture. Rename the surface parameter of `dialColour` and `DrawDials` to something that says what it is: the dashboard picture. Rename it in the header's declarations and documentation too. Nothing else should change: drawing, colour sampling, draw widths and the red dots all stay exactly as they are.

Today `dialColour` reads the pixel of `BackG` at the record's ColourX/ColourY point and falls back to black when `Point` returns nothing. `DrawDials` clears `BackG` with `Cls`, sets the draw width to the record's DialWidth, and samples the needle colour only after the clear, so the needles take the background picture's colour. It then draws each needle that `needleLine` yields as a single-precision `Line`, resets the width to 1, and marks each dot with a red `PSet`. The only problem is the parameter name. `BackG` says nothing to a reader, and the editor code around it is moving to descriptive names such as `EditorWindow` and `DialPanel`. So I am renaming the parameter to `dashboard` in both definitions and in the header. The header's doc comments refer to it with `@p`, so they must change with it or the documentation will point at a name that no longer exists.

This is a pure rename, so I am not touching the order of operations. The colour must still be sampled after `Cls`, and the comment that says so stays. Callers pass the surface by position, so they need no edits. I still want a quick search for any remaining "BackG" text in comments, such as the drag helper's comment in the dashboard test, which probably needs rewording later. No new test is needed. The existing tests of sampled colour, zero-length needles, widths below 1 and the final DrawWidth of 1 should pass unchanged.